The names and IDs that the agent, the preferences pane and nuvexactl use to talk to each other are written separately in each program. Some are literal strings, some are bare message IDs. Any one can drift and quietly break the link between programs. Each should be defined once and shared by all three.

Right now the device-list request in this pane file includes pane/APaneNames.h and sends kMouseListMessageId with kMouseListSendTimeout and kMouseListReceiveTimeout. nuvexactl sends the same request, and its key strokes, with a message ID of 0 and its own agent timeouts. The agent keeps "NuvexaAgent", "PrefChange", "MouseListPort" and "KeyStrokePort" in an anonymous namespace. It also writes "NuvexaPreferences" and "MouseClickPort" inline in other places. Since nothing enforces agreement, I'll move all of these into one shared base header, base/AMessageNames.h. The pane, the agent and nuvexactl will all use kAgentRequestMessageId and kAgentSendTimeout and kAgentReceiveTimeout. I'm putting this in base rather than growing the pane's header, because the agent and the CLI should not depend on pane code.

The risk is in the values. The old pane ID and the CLI's 0 need to end up as the one value the agent's port actually handles. The timeouts used to differ too, so I'll check that the agent timeouts suit the pane. The notification strings must keep their exact spelling. ADetailsController::GetPID looks unused, so it goes. A test should compare each shared constant against the literal it replaces, and check that the pane and the CLI send the same request ID.